The getter tests for the script interpreter have grown repetitive. The probe class spells out the full command and string types on every forwarding line. The format cases run one per line with branching assertions. Quantification methods and ordering heuristics follow the same rules but sit in two tests. Resetting a source handle has its own test that rebuilds the setup of the source-handle test. I want the file shorter and easier to scan, with every behaviour still covered: the same words, defaults, error codes and messages, and file contents.

The file exercises the interpreter's private getters through KEFOInterpreterProbe, a thin class that forwards to _GetIntegerArgument, _GetSymbolOption, _GetModelFormatOption and the rest. Almost every forwarder repeats KEFOScriptCommand* and const char*, so many of them wrap onto a second line for no real reason. I'll add two private typedefs inside the probe: C for the command type and S for the C string type. Most forwarders then fit on one line. The probe's public interface does not change for the tests, so no call site has to move.

In Formats, each case has an if/else on whether the expected value is null, and the failure context is repeated on most assertions. The branch collapses into three unconditional checks. EXPECT_STREQ treats two null pointers as equal, so the same assertion covers a recognised word and an unknown one. The error count becomes 0 or 1, and the message becomes empty or Error(11058, "Unknown format " + word), both keyed on whether the expected value is null. SCOPED_TRACE with the word and the getter index replaces the repeated streamed context. `errors` is still reset for each getter, so a count of exactly 1 stays meaningful. Only the table layout changes; the rows stay the same.

QuantificationMethods and VariableOrderingHeuristics test the same shape. There is a word table, a case-sensitive unknown word, a default, and a setting that overrides the default. That setting can also be unreadable, but the two getters handle that case differently. I'll merge them into one test with pair tables and a leading comment that states the rules. I have to keep that difference exact. An unreadable method setting (`exact`) gives 0 and raises 11068. An unreadable heuristic setting (`3`) gives DFLM (2) and raises nothing, so I reset `errors` to 0 before that check and assert it stays 0. The unknown-word checks can share one Messages() comparison that concatenates the 11068 and 11069 errors. Both settings can go through one Execute with two commands. The final check must stay last: setting quantification-method to 1 makes even an explicit REA yield 0 with error 11305.

ResetSourceHandle builds a target model and inserts BDD and ZBDD handles on top. SourceHandles probably already has that setup, since it refers to top and zbdd. I'll move the reset checks to the end of SourceHandles. Resetting BDD must leave LookForHandle("BDD") null. ZBDD must still be the same handle, which is a tighter check than the old "not null". A second reset must fail with 11067 "No handle BDD".

In PrintHandles, the handles go into a small table loop, and the print command is built once and reused. The old test ran `reset target-model` and asserted the target was null before rebuilding. That behaviour is already checked in TargetModelsAndLoads, so I'll drop it here. BuildTargetModel installs a fresh model without handles in place of the old one, which is enough to test that the file gets emptied. TargetModelsAndLoads keeps its steps with the load command factored out. Its inline comments move into a header comment. The ASSERT_NE on the source model goes away, because the declaration-count check right after it dereferences the model anyway. DeclarationsAsOpenPSAElements loops over "top" and "a" instead of repeating the print call.

No production code changes here. The risk is losing a check during the merges, so afterwards I'll compare the assertions one by one against the old tests: every error code, default value and expected file text must still appear, and the whole suite should pass unchanged.